The helpers that change a file's owner or mode and fail the test when that fails live only inside the trusted-file test. New root-only tests, for lock files and the manager's handling of a refused writers' lock file, need the same thing. Make the helpers shared test fixtures so those tests don't copy them.

The trusted-file test has its own private Own, which calls lchown and asserts on the result with the path in the message, and its own Mode, which wraps chmod the same way. Both sit in an anonymous namespace. The upcoming lock-file and manager-thread tests also hand files and folders to another user or group while running as root. They would otherwise repeat the same few lines. I will move both helpers into the shared test-support source under halvora::test and declare them in its header. The header needs sys/types.h for uid_t, gid_t and mode_t. The source needs gtest for ASSERT_EQ and sys/stat.h for chmod.

I will rename Mode to SetMode because, next to a mode_t parameter and struct fields named Mode, a bare Mode reads as a value, not an action. Own keeps lchown so that a link is changed as itself, not its target, and the header comment will say so. Since ASSERT_EQ inside a void helper only returns from the helper, callers keep going after a failure. That is the same behaviour the local versions had. The trusted-file test then drops its local copies and pulls in both helpers with using declarations, with its cases unchanged apart from the rename.